The large-input tests in the summation dialog fail or pass depending on machine speed. They time each field's run against a wall-clock limit. They should instead check behaviour that does not depend on timing: how many message boxes appear and whether the grid grows. That way slow machines don't fail them, and the tests catch real regressions in behaviour.

The test CienKilobytesEnCadaCampo currently takes a steady_clock reading before each field and text case and then expects the run to finish in under 20 seconds. That bound is not really the property I care about. A slow or loaded build machine can go past it even when the code is correct. A handler that pops one box per character, or adds a grid row per character, can still come in under it on a fast machine. What I actually want to rule out is output that grows with the size of the input.

So I drop the clock and the chrono include. Before the loops I record Rejilla()->GetNumberRows(). After each case I expect Mensajes().size() to be at most 8, since there is at most one box per handler run. I also expect the row count not to exceed the recorded value. The existing check that every message is a known box stays. Catching a truly hung handler is better done by a watchdog thread like the one the random walk probably uses, not by a per-test timer. Whether 8 covers every handler this case triggers still needs checking against the button sequence.